The plethysmograph sequence takes the whole measurement-window host and can reach any of its calls, so a test has to fake the entire host. The sequence should declare only the parts of the host it actually uses. A test host then needs to supply just those parts, and the sequence cannot quietly depend on anything else.

Today TPlethysmographSequence is built from a TSequenceHost& through TMeasureSequence and makes every call through Host: Data, SendToInstrument, LetEventsThrough, HoldMetronome, TakeCalibrationSample, BoxDoorOpened, RankTrials and others. The fake host therefore overrides everything, and nothing stops the sequence from reaching parts it has no business with. The host interface has been split into parts: link, run, screen, metronome, air, calibration, zero, results, box and settings. So I give the sequence one reference per part it uses and route each Host call to the matching part. It uses all of them except settings. A templated constructor binds every reference from a single host object. That object can be the window's TSequenceHost or a test's host built from the part fakes. Nothing is passed separately per part.

Naming is a problem. State() already returns the Box member, so the box part becomes BoxHost. The rhino and shutter sequences take the same shape. The test host has to derive from the fakes of exactly the parts this sequence needs, and the sequence must still compile against the real host. A test should drive a door-close or BTPS step over such a host and check what gets recorded, for example metronome holds and StopRequest.